The benchmarks each look up the engine's recovery shell in their own way and disagree. One falls back to the plain sqlite3 on the path, whose recovery fails on Debian, and ignores XDG_CACHE_HOME. Every benchmark should find the same shell by the same rules, or report none.

Today two benchmark programs each define a local recoverShell. The first takes VRMX_RECOVER_SHELL only if it is executable, else looks under XDG_CACHE_HOME (or ~/.cache) for recover-shell/sqlite3-recover, and returns empty otherwise. The second returns VRMX_RECOVER_SHELL unchecked, looks only in ~/.cache, and falls back to QStandardPaths::findExecutable("sqlite3"). Its own comment admits that Debian's shell lacks the page table, so that fallback produces failed recoveries instead of a clear "not installed". I keep the first version's rules, because an empty result is honest, and move the function into the shared bench code in vrmx::bench. The declaration and comment go into the header, and the bench source gains the QDir and QFileInfo includes.

Both callers drop their copies. The first calls bench::recoverShell(). The second probably needs the same qualification, and I still need to check that recoverMs treats an empty path as "not installed" and returns -1. A test should pin these cases: an executable VRMX_RECOVER_SHELL is used, a non-executable one gives empty without falling through to the cache, a custom XDG_CACHE_HOME is honoured, and no path lookup happens.